The Converter menu items (Add Files…, Run, Stop, Open Output Folder) are separate actions that copy each button's enabled state and click the button for it. The Delete key in the file list also checks the Remove button before acting. Each command should be one thing, with buttons, menu items and shortcuts always agreeing on when it may run. Tests should be able to reach a command directly.

Today the controller connects each button's clicked signal to its slot. The menu code finds each button by object name and watches its EnabledChange events through an event filter so its own QAction follows along. Delete in the table is yet another QAction that checks btn_rem->isEnabled() before calling remove(). That makes three ways of deciding when a command is live. If a button is missing or renamed, the menu item silently does nothing. I would rather have the controller own one QAction per command (Add, Remove, Clear, Run, Stop, Open Output Folder) and have the buttons show it and the menu add it. The enabled state then lives in one place, and one update function sets it from the passes and the list. I run it initially and on rowsInserted, rowsRemoved and modelReset.

Shortcuts need Qt::WindowShortcut because every window carries the same menu. Remove's Delete stays a widget shortcut on the table. The header gets an accessor by Command, a commandState, and an array of actions parented to the window. The menu code loses its mirroring helper. Tests that poked button enabled state must set the actions instead. A new test should pin down that the menu items are exactly the controller's actions.